The "Fechar Venda" dialog does its money arithmetic by reading the formatted text of its own boxes back: the price, discount base, amount paid and operation total. Rounding and the display mask can then change amounts between screens, and the closing data and the payment-forms dialog receive whatever the text parsed to. A rejected discount also leaves the net and totals stale. The dialog should keep the exact amounts it last computed and use them everywhere. An empty "valor pago" should mean the customer pays the amount due, not zero.

Right now almost every calculation in TfrmFecharVenda starts with Valor(someBox). The price comes from Valor(cePreco), and the tela de venda puts it there with Mostra before the dialog opens. The discount base comes from Valor(ceValorBaseDesconto), the paid amount from Valor(ceValorPago), and the total handed to TfrmFormasPagamento from Valor(ceValorTotalOperacao).toDouble(). The closing data in dadosDoFechamento is read the same way, box by box. Each of these round-trips goes through the display mask and back, so the shown text becomes the source of truth, and a double conversion appears where the amount reaches the payment dialog. That is the cause: apart from cTotalPorcentagem, no figure the screen shows is kept as a Currency anywhere.

My plan is to keep the last inputs and results of ::RecalculaTotais as members, an EntradaTotais m_entrada and a Totais m_totais, plus m_baseDesconto for the discount base read from the database in FormActivate. Callers set the price through a definePreco method, which stores it and then displays it. Read-only accessors expose the inputs and totals, and a liquido() helper returns preco minus desconto. RecalculaTotais keeps building e from the editable boxes, the frete and plano queries and the client balance, but it takes the price from m_entrada and stores e and t at the end. Editable boxes such as ceDesconto and cePorcentagemDesc are still parsed, because that is genuinely user input. Only the computed and read-only values stop being read back.

The paid amount needs its own treatment. Today ceValorPago probably starts with a formatted value from caixaDeValor, and an empty box would parse as zero, which the totals read as "paid nothing". I'll clear the box at construction. A new valorPagoInformado() returns an optional: nothing when grupoRecebimento is hidden, when the text is blank, or when the parsed amount is zero or negative. Otherwise it returns the amount. EntradaTotais::valorPago has to become optional so that ::RecalculaTotais can read "nothing" as paying the amount due, and that logic needs checking alongside this change. Treating a value of zero or less as not informed is deliberate, because a zero or negative amount paid makes no sense at the till.

ceDescontoChange has a latent bug. When the discount exceeds the base, it zeroes the boxes and returns, so ceLiquido and the totals still reflect the rejected discount. In that branch I'll reset m_entrada.desconto, redisplay the net and call RecalculaTotais. ceDescontoExit and cePorcentagemDescExit move to m_entrada.preco and m_baseDesconto, and FormActivate enables lbFecharCupom from m_entrada.preco > 0.

Other places follow from this. In dadosDoFechamento I'll call RecalculaTotais first, then fill preco, desconto, liquido, despesaFinanceira, frete, saldoAnterior, pago, troco and saldoRestante from the stored state. pagamento.itValorTotal and itValorTroco become Currency, so btDetalhesPagamentoClick passes m_totais.totalOperacao directly and the fromDouble conversion goes away. The header gains the members and the TotaisFechamento include. The test fixture in the Fechamento tests has to call tela->definePreco(total()) instead of writing cePreco with Mostra. While I'm in these files I'll also rewrap long lines and put braces on their own lines to the project's format.

Tests should pin down several things. Opening with a price shows it, and the net equals price minus discount exactly. An over-limit discount leaves the net equal to the price and the totals recomputed. An empty paid box produces no change and no leftover balance, as if the amount due had been paid. A paid amount entered while the receiving group is hidden is ignored. The total passed to the payment-forms dialog equals m_totais.totalOperacao with no rounding drift. dadosDoFechamento should also match totais() after the boxes are edited without leaving them.